The class path text does not look like Java's. It joins its parts with ";" and always puts "./" in, even when the command line names a class path (-cp, -classpath, -jar or a .class argument). So a stray class file in the working directory can shadow the program's own classes, and java.class.path shows an odd string. It should follow java: parts are joined with ":", the working directory appears as "." and only when no class path was named, CLASSPATH is honoured otherwise, and a -jar file comes first. A jar given this way must be searched once, first.

Today setUpClassPath builds the text from the application directory's "classes" folder, the directory itself, then a fixed "./", then whatever classPathAddition holds, all joined with ";". Nothing about the command line decides whether the working directory belongs there. The tests in this file pin exactly that shape: "./" on its own when nothing is set, "./;x;;y", and "./" as a class source listed between the images and the extra directory. The tests for addToClassPath before and after set-up also expect ";" between the parts.

The cause is that the text only tracks what was added, not where it came from. To fix that, the launch options need to remember whether a class path was named, and whether it was named through -jar. I am adding a classPathGiven flag and an optional jarFile to LaunchOptions. The parser sets the flag for -cp, -classpath, -jar and .class arguments. A new classPathTextOf composes the text: the application-directory entries first, then CLASSPATH or "." only when classPathGiven is false, then the addition. The separator becomes ':' because java.class.path is exposed through launchPropertyPairs and has to read like the platform's. Splitting still accepts ";", so existing input such as "a.zip;b" keeps working. I chose this over leaving "./" in place and merely reordering, because the point is to keep the working directory out entirely once the user has named a class path.

The edge cases follow from splitting on both characters. "C:\\app" now breaks at its colon, so that case still counts 7 parts. "x;;y" keeps 3 parts, since empty pieces are dropped. Empty parts are skipped when the text is composed, so "." is not followed by a stray separator when no addition exists. If CLASSPATH is set but empty, the code falls back to ".". The test expectations of "." assume CLASSPATH is unset or faked in the test environment. That is probably true of how environmentVariable is provided under test, but it still needs a look. Otherwise these cases would depend on the developer's shell.

The jar is the subtle part. In java, -jar puts the jar at the head of java.class.path, but here the launcher probably adds it as a zip source before set-up runs. Set-up must therefore not open it a second time when it walks the parts. The jar should stay the first source searched and appear exactly once in describeClassSources.

The fixture's reset has to clear classPathGiven and jarFile along with the other launch options, or one test would leak its class path into the next. The existing expectations change from "./" and ";" to "." and ":". That covers the default text, the images-first ordering, the program-resource ordering, the addToClassPath before and after set-up cases, and the lazy set-up triggered by a class lookup.

The tests should pin down several things. A named class path drops "." but keeps the application-directory entries, as in "/opt/app/classes:/opt/app:lib". The table gains a classPathGiven column to cover both states. A new test gives a jar, sets classPathGiven, and adds a lib.jar. It checks that the text is the jar, then ":", then lib.jar, and that classPathParts lists those two. It also checks that the first described source is the jar's zip and that std::count finds it only once, which needs <algorithm>.